When an entry in the timer grid has a rule that never moves its start forward, the row is still saved. Examples are an "Intervall" row with a length of 00:00:00, or a weekday text that names no day. Such an entry then runs at every tick. The only guard today is a message box, and it still lets the row be written. The box also runs a message loop inside the save, where a tick can arrive. Saving such a row should be refused with a clear German message, and the typed row kept. No dialog should ever block a save.

Today `tblTimerBeforePost` checks one case only: Wochentag is exactly "Intervall" and Uhrzeit is zero. It then calls `vcl::ShowMessage` and returns, so the post goes on and the row is written as typed. A weekday text that names no day at all is not caught. The next-start computation ORs together the day codes it finds, so with none found it probably returns a time that does not move past its base. That entry would be due at every tick. After the check, a start that has already passed is recomputed. The base is the old start when `nacholen` is "Y" and now otherwise.

The box is the second problem. It keeps the message loop running, so a tick can refresh the grid while the box is up. Any post that the refresh attempts then sits waiting on the user. The comment in the current code tries to argue that this is harmless, which is fragile. The cleaner fix is to show nothing from inside BeforePost and throw `rtl::EDatabaseError` instead. The dataset aborts the post, the same way it does for an empty required field. The row stays in edit with what the user typed, and whoever started the post shows the error.

To detect the faulty rules I want one function next to `CalcNextStart` that reports what is wrong with a row's rule. It needs the same day set that `CalcNextStart` builds. So I pull the ExactRules/DayCodes loop out into a `daysOf` helper that both can share, rather than copying it. That keeps the check and the computation from drifting apart. The base choice also moves beside them, as a helper that takes the row and now. The test comment now reads "from the old start when the row catches up missed starts and has one". So an empty Startzeit with nacholen "Y" probably falls back to now rather than to 0. The data rows for the empty-start cases need a look to match that.

There are two messages. The old "Bitte geben Sie ein Intervall ein" is kept for a zero-interval fault. It is also used whenever Wochentag is "Intervall" with a zero Uhrzeit, because the fault check may report that row as naming no day instead. Everything else gets a message that quotes the weekday text and tells the user to pick days, "Jeden Tag" or "Monatlich". The old test rows for "intervall", "XIntervall" and "Intervall2" checked that no box appeared and that the start moved to now. They need rethinking now that rules naming no day are rejected.

In `Button1Click` the try/catch around Edit/CalcNextStart/Post exists only to call `UnlockTable` on every exit. A `qScopeGuard` says that directly and behaves the same, including on a throw from the new BeforePost check. After a failure the row stays open for the user. I also drop the "1." and "2.-4." numbering from the comments, since the steps no longer map onto numbered parts.

The tests should show the following. A zero interval and a day-less rule both fail the post with the right text, with no dialog, and the Startzeit stays untouched. Past, equal and future starts behave as before. The tick tests lose their easy always-failing entry, because a Wochentag of "nie" could no longer be posted. Probably a month-old start with nacholen "Y" works instead, since it fails once per tick while it catches up. Those tests should also cover rows whose rule never moves them on or whose start is empty.